The chain-model test fixture builds a window-free station on a simulated chain. That is the same loop, settings, windows, port, devices, platform and station wiring that the network side's remote-station fixture builds. Keep one copy of that wiring so the two fixtures cannot drift apart.

Right now the chain tests' WindowFree struct declares its own VirtualLoop, MemorySettings, ScriptedWindows, sim::Chain, SimSerialPort, FixedSerialDevices, Platform and model::Station, and its constructor initialises them. The network tests' RemoteStation, in the shared header, repeats the same members and the same initialiser list. The only differences are that RemoteStation marks the chain as timed, opens the station, and defaults to the ORX-Beta model. If anyone changes how a Platform is assembled, they have to update both places.

I'll move the shared members and constructor into a base struct, WindowFreeChain, in that header, which already lives in the shared test support. RemoteStation inherits from it and keeps its timed flag and station.open(). The chain tests' WindowFree also inherits from it through inheriting constructors, and it stays untimed and unopened as it is today. A single fixture with flags would blur the two setups, so I prefer the base struct. This file then needs only the one shared header in place of its own includes. That is safe only if the header still pulls in everything these tests use, so I need to check that. Member declaration order matters for initialisation, because port and platform take references to chain and loop, so the order has to stay the same. The existing tests should pass unchanged. Whether they do will be the check.